The read-only lvtool commands `info`, `list` and `find` assume every tome stores its text in Windows-1252. A tome can now also record that its text is UTF-8. For such a tome, these commands garble subjects, previews and bookmark names when they print them. `find` also converts the search text to Windows-1252 before matching, so UTF-8 subjects cannot be found. I want these commands to read and print each tome in its own encoding. I also want `info` to report which text encoding a tome uses, so users can see it without guessing from mangled output.

At present, the read-only commands decode everything with `Windows1252ToUtf8`. That covers the bookmark names in `PrintBookmarks`, subject and preview in `RunList`, and the matched subject printed by `RunFind`. `RunFind` also turns the user's argument into tome bytes with `Utf8ToCp1252`, before the tome is even opened. That was correct while Windows-1252 was the only stored encoding. The reader now exposes `Encoding()`, though. It returns Windows-1252 unless the tome's text-encoding chunk names UTF-8, and version-1 tomes are always Windows-1252. The reader's searches also collate by `m_encoding`. So the tool has to follow the tome, not a fixed code page.

The fix is to route every conversion through a pair of helpers that take the tome's encoding. `TomeTextToUtf8(text, encoding)` handles output and `Utf8ToTomeText(text, encoding)` handles input. I'm not adding more branches at each call site, because the same choice comes up in five places, and other commands (import, sort) need the same mapping. Both helpers come from a shared `tome/tome_text.h`. For a UTF-8 tome the output side is probably close to a pass-through, but I let the helper decide rather than assume that here.

The subtle case is `find`. Converting UTF-8 to Windows-1252 can fail when the argument holds characters that code page lacks. So `Utf8ToTomeText` returns an optional, and the conversion has to move after `OpenTomeReadOnly`, since it needs the reader's encoding. If the conversion yields nothing, the text cannot occur in any subject of that tome. I then treat the index as -1 and give the ordinary "no subject … is/begins with …" not-found failure. That beats a usage error or some lossy substitution that might match the wrong subject. The failure message keeps quoting the user's original UTF-8 argument, so it reads the same as before.

For `info`, I print an "Encoding:" line right after the layout line. It uses the same `%-19s` label alignment as the other fields and gets its name from `EncodingName(reader.Encoding())`. I wrap that in `std::string` for `c_str()`, because the name may be a view that is not null-terminated. The command's help text should mention the text encoding too. Version-1 tomes go down the same path and report Windows-1252, since that is the reader's default.

Elsewhere, the write commands gain an `--encoding` choice (auto, utf-8 or windows-1252). `SortTabFile` and `ImportSource` take that choice too, and the builder records the encoding. Those changes belong with the write side. On the read side, the reader's scan and binary search must pass `m_encoding` to `Collate` and `CollateBeginsWith`, or `find` would match UTF-8 text under the wrong collation. I should also check that nothing else in the CLI still calls `Windows1252ToUtf8` on tome text directly.

Tests should cover the following. `info` prints the encoding for a Windows-1252 tome and for a UTF-8 tome. `list` and bookmarks print non-ASCII UTF-8 subjects unchanged. `find`, exact and `--prefix`, locates a UTF-8 subject given as UTF-8. `find` on a Windows-1252 tome with a character outside that code page reports not-found rather than failing otherwise. Existing Windows-1252 output should stay byte-for-byte the same.